Every refresh repaints the whole screen, even when only a small part of it changed, such as a blinking cursor or a roster row. This wastes time on slow hardware. A refresh should repaint only the screen area that actually changed, and still repaint everything when an entry cannot say where it changed or when a full redraw is requested.

To clip a refresh, each render-list entry has to report the rectangle it changed. The base drawable needs a default: if needsRedraw() is true, report the whole screenRect, otherwise an empty rectangle. That default is conservative, so entries that do not override it keep working. Subclasses such as the text input, the contacts box and the account form can override it. They also need the entry's own footprint on screen, so I'm adding placedArea(), built from destination and source's size. The contacts box needs it for its list area.

There is one trap. Once the screen's clip rectangle is narrowed, the blit in draw() writes its clipped result back into the destination rectangle it is given. That would move the stored position for later refreshes. So draw() should blit through a local copy of destination. Tests should check that the repainted pixels match the smallest rectangle holding all the reported rectangles, clipped to the screen. They should also check that an entry keeping the default, or a redrawWholeScreen request, repaints the whole screen.